The tool windows (TForm9g, TForm10g, TForm11g and their siblings) each build their own "To execute" and "To close" buttons. Every copy repeats the same colours, captions and wiring, and the same close handler, so the windows can quietly drift apart. TForm11g also repeats its size check three times: the too-small/too-big messages appear in the preview, the single-photo and the all-files paths. I want each window to say only where its two buttons go and leave everything else shared. TForm11g should judge sizes in one place. Nothing the user sees should change.

At the moment each tool window's constructor makes Panel1 and Panel2 as PanelButtons. Panel1 is "To execute", coloured (0, 255, 255). Panel2 is "To close", coloured (0xFF, 0xAC, 0x59). Each window connects them to its own Panel1Click and Panel2Click, and every Panel2Click just calls close(). Across TForm9g, TForm10g and TForm11g, the only thing that differs is the geometry. The headers also each declare Panel1 and Panel2 and forward-declare PanelButton for that purpose.

These windows already derive from ToolWindow, so I'll move the buttons up into it. ToolWindow gets the two PanelButton pointers, initialised to nullptr, and a protected placeCommands(QRect execute, QRect close). That method builds both buttons with the same captions, colours and object names, and connects them. Panel2Click becomes a plain ToolWindow method that closes the window. Panel1Click has to do something different in each window, so I'll make it pure virtual and have each subclass override it. The connect in the base then goes through &ToolWindow::Panel1Click, and virtual dispatch lands in the subclass. I prefer taking two rects over a virtual "button geometry" hook. Each constructor keeps control of when the buttons get made, and that order matters. TForm10g and TForm9g read Panel1 into runControls_ right after placing it, so the buttons must exist before that line. Calling placeCommands at the same spot the old code built them keeps that order. The pointers start at nullptr, so anything touching them before placement would at least fail in an obvious way. ToolWindow.cpp now needs panelbutton.h, and its header needs a forward declaration of PanelButton. The subclass headers drop their own declarations of it. TForm11g keeps Panel3 as a PanelButton, which still works through the base header's declaration.

In TForm11g I'll pass the same rects as before: {90, 248, 105, 28} for execute and {260, 248, 89, 28} for close. TForm10g and TForm9g likewise keep their current numbers. Creation order within the constructor does not shift relative to anything else, because the call sits exactly where the old block was.

The second problem is local to TForm11g. Panel3Click, OnePhoto and AllFiles each switch on CheckSize and tell the user SmallMessage or BigMessage. Panel3Click checks against PreviewLimit, and on Fine it shows SizeText in Label5. OnePhoto and AllFiles check against ExecuteLimit and return on failure. I'll add a private sizeAllowed(width, height, limit) helper that runs the same switch, informs the user on Small or Big, and returns false in those cases. The three callers then each become a single condition. The limit stays a parameter, because the preview and execute limits differ.

Two behaviours need care here. Panel3Click only sets Label5 when the size is fine, which it still does. In OnePhoto, an empty edit parses to 0, and the existing comment says that counts as too small. That still goes through CheckSize unchanged. The switch keeps listing every enum value, so the compiler can still warn if SizeCheck ever grows.

For tests, I'd check that each window still has buttons named Panel1 and Panel2, with their captions and geometry. Clicking Panel2 should close the window, and clicking Panel1 should reach the subclass's own Panel1Click. In TForm11g, a zero or oversized width in OnePhoto should show the matching message and write nothing. Panel3Click with a fine factor should update Label5, and a bad one should only show a message. Any other ToolWindow subclasses still need a look: they now must override Panel1Click and call placeCommands, or they won't compile or won't show the buttons.